A few places in the index reading and validation code don't match the project's formatting style. Some lines run past the column limit, some wrapped conditions and signatures are broken up differently from what the formatter produces, and there is a stray double blank line. This makes formatter checks fail and adds noise to later reviews. I want these files to format cleanly, with no change in behaviour.

The logic here is fine. The problem is layout. In HashesProblem, the MD5 check and its return sit on one line that is too long, while the SHA-1 check just below it is already wrapped. In RecordProblem, the archive member bounds check is aligned under the opening parenthesis after `entry.member &&`, which is not how the formatter lays it out. The declaration of RowReader::OptionalText is wrapped even though it probably fits within the limit on one line. The other files have the same kind of drift: an overlong condition in ScanByContent, an overlong OptionalInt call in FindImages, and a doubled blank line after the kFilesOfSizeAndSha1 query.

I'll let the project's formatter decide the layout rather than reflowing by hand, so the result is stable the next time anyone runs it. I'm leaving out any refactoring, such as pulling the member check into a helper. That would mix a behaviour-affecting edit into a formatting-only pass and make review harder. Every condition, bound, comparison and returned message stays exactly as it is. Only the whitespace and line breaks move.

Nothing else needs a code change. Other files in the project probably have similar drift and are worth a formatter run, but I'll check rather than assume. No new test is needed. The proof is that the formatter check reports nothing for these files, the build succeeds, and the existing tests for record validation and row reading still pass unchanged.